An HTTP request made with a default header has no time limit today, so a server that stalls or trickles out bytes can hold it open indefinitely. Every request also shares one fixed cap on how much of the answer body it keeps. Requests should end by default after a bounded time or when a transfer crawls, and callers such as the update check should be able to set a smaller body cap.

Right now `timeoutMs` defaults to 0, which the header comment defines as no limit. Nothing enforces a minimum transfer speed. The write callback caps the body at a manager-wide `kMaxResponseBytes`. A slow server therefore ties up a request forever, and a caller expecting a tiny file such as the version check cannot ask for less. I want the header to carry sensible defaults: a 30-second overall limit, and a low-speed floor of 16 bytes a second held for 10 seconds, which libcurl enforces directly. The overall limit alone would catch a stream that keeps trickling without finishing only once the whole limit runs out. I also want a per-request `maxResponseBytes` with a 16 MiB ceiling that also serves as its default.

The new comment gives `timeoutMs` of 0 or less the meaning of the default rather than none. Where the manager applies that still needs a look. `HttpRequest` has to clamp the cap into 0 through the ceiling, keep `lowSpeedBytes` at 0 or more, and keep `lowSpeedSeconds` at least 1. `Transfer` needs the three fields, and the write callback needs to use the per-transfer cap. If libcurl refuses a limiting option, the request should fail rather than run without it. Tests should pin a crawling server failing well before its time limit, and caps of exactly the body length, one less, and zero.